Estimate texts need the general number format with a chosen count of significant digits, not only three. Today the formatting is hard-wired to three digits inside the estimate code, so other callers cannot reuse it. It should be a tested strings utility that behaves the same.

GeneralText3 in the estimate code formats with three significant digits. It rounds in scientific form to read the exponent after rounding. It uses fixed notation for exponents from -5 up to below 3 and exponent form otherwise, drops trailing zeros, returns "0" for zero and throws ArithmeticError for non-finite input. A SignificantDigitsText(double, int) is already declared next to ReadStarRecord in the star-record header. That is the wrong home for a number formatter, and where or whether it is defined still needs a look.

I will generalise the GeneralText3 body to take the digit count, with 3 becoming digits and 2 becoming digits - 1. I will assert that digits is from 1 to 17, move the function into the strings utilities and declare it there, and reduce GeneralText3 to a call with 3. This keeps the existing output and avoids a second implementation. I will drop the star-header declaration. Fixed precision grows with digits, so the buffer grows too, and atoi needs cstdlib. The tests pin down hand-written texts for the rounding carry (999.6 to "1e+03"), both edges of the fixed range, negatives, zero, a wider count (5), and a throw for infinity.